The inbox store tests cover each behaviour in a separate short case, and the split hides what matters. One case shows that the twenty-first new message evicts "m7", the one that expires first. Another shows that re-stores, mark-reads and maps without an id take no room. Neither shows that the same full inbox, after all that churn, still evicts "m7". The limit fallback and lowered-limit cases are split in the same way. I want fewer, fuller cases that each follow one inbox from start to end, so the claims hold together.

Right now InboxStoreTest has a helper, fillToDefaultLimit, that stores "m0" to "m19", with "m7" expiring at 10 and the others at 1000 plus their index. Two tests start from that state. One stores "new" and checks that the count stays 20, that "m7" is gone, and that the debug log holds the deleteMessage and getAppInboxHistorySize lines. The other re-stores "m3" with a changed title, marks messages read by id list and by category, maps an absent id, and checks that the count is still 20 and "m7" keeps its timeout.

The gap is in how the second test ends. A count of 20 after the churn does not show that the churn left the inbox as it was. If a re-store or mark-read changed the expiry order, or used up a free slot in some way, the count could still read 20. The first test would not catch it either, because it starts from a fresh fill. The behaviour that counts is "only a new id takes room". Its real proof is that after all the no-room operations, the next new message still evicts exactly "m7".

So I will merge the two into one test and drop the fixture helper, because only one test would use it. The fill moves inline. Then the re-store, mark-read and absent-id steps run with their callback counts and step checks. The final getCounts and timeoutDate checks stay. After them I turn on the debug log, store "new", and make the eviction assertions from the old first test. The middle getMessageCount check goes away, because the eviction block checks the count anyway. A comment above the test will state the combined claim. I considered keeping both tests and adding a third that does both, but that repeats the setup and leaves two tests that each prove only part of the claim.

The limit tests get the same treatment. The fallback test loops over "0", "abc", "-3" and "2.5" for both cookies and expects 20 and 10080. It then set "50" and checked that 50 came back. Folding it into the lowered-limit test lets the valid-value check use "30", the value that test already sets. I add an assertion that getAppInboxHistorySize returns 30 before the thirty messages are stored. The rest runs as before: lower the limit to "20", store "late" with expiry 10, and check that "m10" is gone, "m11" stays and "late" is kept whatever its expiry. One edge case is that the loop leaves _inbox_default_timeout at "2.5", which falls back. Every message in this test gets an explicit expiry through message(), so that probably does not affect the later steps, but I should confirm message() always sets one.

The same cleanup applies to the expiry tests and the message conversion tests. The empty-inbox pop check moves to the start of KeptExpiredMessagesAreListedEarliestFirst. The two API push tests become one, with the no-id case placed after the numeric-id case. Those need no change to the code under test.

What the merged store test must pin down is that churn does not change which message is evicted. "m3" carries its new title, the callback has run 1 + 2 + 20 times, and "m7" still has timeout kTestEpoch + 10. Then storing "new" returns true, leaves 20 messages, removes "m7", and logs both debug lines.